The HTML editor's unit tests and the content-tab visual tests each carry their own copy of the same web-test plumbing. Both have a helper that runs script in the editor's world and waits for the answer, a one-minute "eventually" loop, a JSON-based way to quote a string for JavaScript, and a PrintTo for QString. Every fix now has to be made twice, and the copies can drift apart. I want these tests to rely on a single shared helper for this, with their behaviour and failure messages unchanged, so that new web-editor tests can reuse it.

Today the THTMLEdit test file defines an anonymous-namespace Eventually. It loops on processEvents in 20 ms slices and gives up after 60000 ms. The file also has a file-scope PrintTo for QString, and a Js member that calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the result in a shared pair, and does EXPECT_TRUE on Eventually with the source text as the failure note. Type builds its argument by wrapping the text in a QJsonArray, serialising it compactly and stripping the brackets. The content visual test has near-identical code, which is where the duplication comes from.

I'll move the shared parts into a common test header and have both files include it. Js stays a one-line member that hands the view's page to a shared runner, RunInEditorWorld. I keep Js as a member instead of calling the runner everywhere, so the many call sites and the comment about the test's hand on the document stay as they are. The JSON quoting becomes a named helper, JsString. I prefer it to hand-written escaping because the JSON route already handles quotes, backslashes and non-ASCII text, and the shared version should keep that exact behaviour. Eventually still has to be reachable from these files, since the visual test calls it directly in an assertion. The shared header probably has to provide it, and it should keep the same 60-second limit.

PrintTo has to move to the shared header as well, declared at the same scope, so gtest's lookup still finds it. Otherwise QString failures would print as bytes. The now-unused includes, QElapsedTimer, QJsonArray, QJsonDocument and QWebEngineScript, can go from both files. The shared header or its source file needs them instead.

Neither the THTMLEdit tests nor the visual tests should change in behaviour. The check is that both suites still pass, and that a timed-out script still reports the script text. A string with quotes or an apostrophe passed to Type should still arrive unchanged in the document.